End-to-end tests that check a server's memory over time give misleading results under AddressSanitizer. Freed memory is held back, so resident size climbs even when nothing leaks. Tests need a way to read a server process's memory figures and to start a server where growth in resident memory means memory is really kept.

The test support header has ServerProcess and the ServerTest fixture, but nothing for reading a server's memory. Under ASan the allocator's quarantine holds every freed block back, up to 256 MiB, so VmRSS rises even though nothing leaks. A test comparing RSS before and after a load would then fail, or need a threshold so loose it catches nothing. I'll add status_kb(pid, field), which reads /proc/<pid>/status and returns the kB value of a line such as "VmRSS" or "VmHWM", or -1 when the field is missing. I'll also add memory_measuring_env(), which returns an environment for the server with quarantine_size_mb=0.

I won't set ASAN_OPTIONS for the whole test process, because that would change every test. Instead the option is appended to any ASAN_OPTIONS the process already inherits, joined with ':', so the user's settings are kept. In a build without sanitizers the variable is simply ignored. It probably still needs a look whether the ServerProcess startup path accepts an extra environment map. A test should show that RSS stays roughly flat across repeated requests when the server is started with this environment.